After OK in the settings dialog, the running program cannot tell from the dialog whether the scanner choice changed. The scanner link compares a snapshot taken before the dialog against the stored settings. The dialog should report, after OK, whether the unit index or name changed, so the station reconnects only when it must. Other edits should never cause a reconnect.

Today DiagToOpts writes the chosen row's unit index and text straight into fSettings.LastScannerID and LastScannerName. Nothing records whether they differed from what was stored, so the scanner link has to take a choice() snapshot before the dialog and compare afterwards in reconnectAfterSettings. I want the dialog itself to know what OK changed. So I compute the new id and name first and set fChange.scannerChoice when either differs from the stored values, before overwriting them. The link then gets a settingsAccepted(change) and keeps the connection only when the choice is unchanged and the scanner is still connected.

The comparison is exact. A name that differs only in letter case counts as a change, and so does a stored index that is out of date for the same name. Having no row selected gives an empty name and the index for row -1, which also counts. Tests should cover these cases. They should also check that changing only other settings reports no change, and that nothing is reported before OK or after closing without OK.